The board write-order table grows for as long as the program runs. It keeps an entry for every picture placement and board document ever written, including removed pictures, deleted boards and libraries that are no longer open. It should only hold targets of the open library that still exist.

Right now `admit` keys `m_last` on target, generation and id, and nothing ever erases an entry. So removed placements, deleted boards and every earlier library stay in the map forever. Ids start over in each library, so an older library's entries are useless once another is open. I'll track a single `m_generation`. When `admit` sees a different generation, it clears the map and adopts the new one, and the key drops to target plus id. A sequence of 0 still returns before any of this, so unstamped writes leave no trace. For removals I'll add `forget`, which erases the given ids under the mutex. It does nothing when its generation is not the current one, so a late removal from an old library can't touch entries belonging to the new one.

The callers have to change as well. `remove_board_items` forgets its placement ids. `delete_board` reads the board's placement ids before the delete, because they go with it by cascade, then forgets those and the board's doc entry. I'll add `size()` so tests can check the table shrinks. A test should pin down: removal drops one entry, board deletion drops its placements and doc, a generation switch resets the table, and a stale-generation forget leaves the new table alone while ordering there still holds.